The session catalogue tests have grown noisy and repetitive. Every unset optional argument to `createSession` is spelled out as `std::nullopt`. Comparing two records means a long helper of per-field expectations. Two separate tests cover record identity: one for the stored row, one for deleted identities never being given again. A test pins the default sessions folder name, which is a naming detail and not catalogue behaviour.

I want the file shorter and easier to read, with the same behavioural coverage: record round-trips through the store, listing order, identity, deletion and path confinement.

Today `expectSameFields` walks every member of `SessionRecord`, from `identifier` through `storeID`, with one `EXPECT_EQ` each. It is used only in `RecordsSurviveReopeningFieldForField`. It works, but it is sixteen lines of boilerplate, and each new field has to be remembered there. I can't replace it with `==` on `SessionRecord`. The identity tests show that equality is identity: two loose records built from identical arguments compare unequal, while a copy compares equal. So I need something that compares contents explicitly.

My choice is a small `fields` function that packs a record into a `std::tuple`, compared with a single `EXPECT_EQ`. The tuple must hold values gtest can print legibly. So the identifier goes in as its `uuidString()`, and the start date as its tick count since the epoch. The optional end date becomes its tick count, or -1 when absent. That sentinel could only collide with a real end date exactly one tick before the epoch. The drives in these tests are built from `day1`, so I accept that. A failure prints both whole tuples rather than naming the differing field. That is a fair trade for one line per comparison, and it still includes `storeID`, so the store's identity is checked as before. This needs `<tuple>`, and while there I put `<functional>` after `<cmath>` in the include list.

The `std::nullopt, std::nullopt, std::nullopt` runs passed to `createSession` can all become `{}`. The parameters are optionals, so an empty brace list gives the same empty value. The existing `IdentityIsTheStoredRow` test already calls it that way, so this just makes the file consistent. The one call with real VIN and profile values stays as it is.

`DeletedIdentityIsNeverGivenAgain` and `IdentityIsTheStoredRow` overlap. Both create records in a fresh catalogue and compare identities. I fold them into one test, `IdentityIsTheStoredRowAndIsNeverGivenAgain`, with three parts.
- **Listing:** the first listed record equals `a`, and the second listed record hashes like the one about to go stale.
- **Deletion:** after removing the stale record and creating a fresh one, the fresh one is unequal to it. Updating the stale copy with a sample count of 99 leaves every listed record at zero.
- **Loose records:** two built from the same arguments differ, and a copy equals its source.

The old test also checked `storeID` directly and that the fresh record sits second in the listing. Those are dropped here. `fresh != stale` already covers identity reuse, and creation order for equal starts is pinned by the listing-order test.

I delete `DefaultFolderIsSessionsInTheDataFolder`. It only asserts the folder names "Sessions" and "OskavelCar" from `defaultDirectory()`, which is a naming choice and not behaviour the catalogue's users rely on in these tests. Whether anything else should still guard that path needs a look.

What must stay pinned is unchanged:
- A reopened store yields records identical in every field, including the nanosecond on the end date.
- Listing is newest first, with equal starts in creation order.
- A deleted identity is never reused, and a stale copy cannot write.
- Stored names never reach outside the folder.

I'll make sure the rewritten round-trip still compares both records, in listed order, against their created counterparts.